When a capture fails, the status line in the capture window shows "Capture failed: " followed by the raw exception message. That message can be long and technical, and at the window's size in its font it gets cut off. The operator then cannot read what went wrong. The status should name the failure in a few words that fit the label, and the full error should still be available. The captured list should also keep the newest capture in view, however many captures a run collects.

Right now captureAction and CaptureViews pass error.what() straight to m_session.captureFailed, and the session builds the status from it. showCaptureFailure then sets lbl_Status to failureStatus(). The text length depends on whatever the camera, the share or the launcher throws, so any layout can be overrun. I want captureFailed to take two strings: a short operator text chosen by the kind of exception, and the raw message as detail. The session test already expects failureStatus() to give the short form, failureDetail() to give the raw text, and the detail to be cleared once the next sample is armed. The first failure of an attempt still wins over the recovery's own error.

I could just elide or shorten what() in the label. But that would drop the part of the message an operator or a maintainer actually needs. It is better to map exception types to fixed short phrases, shared by this file and the others through one header, so a test can measure each phrase against the label width. All status writes here should go through one showStatus helper that takes an optional detail. That way every path treats the detail the same, including enterWaiting and formLoad. Where the detail appears, probably a tooltip, still needs a look.

The window test should check that each failure phrase and "Images have been captured" fits within lbl_Status's contentsRect in its font. The unknown-exception fallback must be covered too. Separately, RecordCapture adds an item to lst_Captured but never scrolls, so the newest entries drop out of sight in a long run. It should scroll to the bottom after each add.